Formatting a floating-point value with %f can produce far more text than the length estimator allows. Examples are a huge double, or any conversion with a long precision. The estimate must cover the real output so these strings come out whole. %F should be sized too.

Today EstimateFormatLength pulls the floating argument off the va_list, as a long double or a double depending on longs, and then counts a flat 64 characters for every float conversion. That figure is wrong in two ways. %f writes every integer digit, which is about 309 for a double near its maximum and more for a long double. Also, an explicit precision such as %.100f adds digits the flat figure ignores. %F probably falls outside these cases today, so I add it alongside the others.

I keep the value instead of discarding it. I allow sign, a digit, the point, the precision (default 6), and room for an exponent up to "e+4932". For f and F only, I add floor(log10|v|)+1 when the value is finite and at least 1. Infinity and NaN skip that step. The result never drops below the old 64.

Tests should pin %f of 1e300, %Lf of a large long double, %.100f, %F, and inf/nan. I still need to confirm that precision is -1 when absent and that <cmath> is included.